When a step has to wait for the data folder lock or for another commit, the window writes the wait message as its status, and the message stays after the wait ends. The step's own status, or the note that a step is running, does not come back. The wait notice should be temporary, and the normal status should show again once the wait is over.

Right now `Say` sends the waiting text through `host->SetStatus`, so it is stored like any status the step writes itself, and nothing takes it back. `Take` returns as soon as `flock` succeeds, and `WaitBehind` returns after its marks are free. In both cases the window still shows the wait message. I could have the step rewrite its status after the lock, but steps do not know a wait happened. Clearing the status with an empty `Say` would also wipe the running-step text the window now shows in Text1 or the title. So the host should treat a wait as a separate overlay: `ShowWait` to show it and `WaitOver` to remove it, so whatever was underneath shows again.

`Take` only ends the wait if it actually said something. `WaitBehind` ends it every time, so `WaitOver` probably has to do nothing when no wait is showing; that still needs a check. When there is no host, only the `notice` callback, nothing needs restoring. Tests should hold the lock from elsewhere and check two things: the wait text appears, and once the lock is released the window shows the running-step text or the step's own status again, including a failure status.